A reply receive with a time-out can wait well past that time-out. Outside a wait scope the wait is left to the socket's own receive time-out, which the system rounds up by as much as an eighth. A 20-second wait can therefore run on and accept a reply that arrived after the deadline. The time-out should be a true deadline: the wait ends there and later bytes are not taken. A reply that arrives promptly should still cost a single system call.

Reading up to a target has related problems. It can read past the target. Bytes beyond the buffer are mishandled. A peer closing the line is treated as an error even when the bytes already read are good.

Today `receiveReply` works in two ways. Inside a WaitScope it polls between non-blocking receives and keeps to the deadline; with a time-out of 0 it takes only what is queued. Otherwise it sets SO_RCVTIMEO to the whole `timeoutSeconds` and calls a blocking `recv`. `armedSeconds` remembers the value already set so it is not set again. After a partial reply it re-arms the socket with the time left and resets `armedSeconds` to 0. The problem is that the system rounds a receive time-out up by up to an eighth. A blocking receive of the full time-out can therefore overrun the deadline by a large margin and return a reply that arrived after it. Re-arming with the remaining time has the same rounding problem.

I want a single receive routine, `receiveBy`, that takes the bytes already received and an absolute deadline. It also takes a flag saying whether to wait or only take what is queued. Outside a scope, `receiveReply` blocks in `recv` one short slice at a time, `kBlockingSlice` of 100 ms, as long as more than two slices remain. When that stops being true it hands over to `receiveBy`, whose poll keeps to the deadline. An eighth of 100 ms is small against the 200 ms margin, so no slice can overrun. A reply that arrives within a slice still costs one system call, which is the reason not to poll for everything. That would cost a poll plus a receive every time. The tracked state changes from a number of seconds to a bool `sliceArmed`, because the socket only ever holds the slice value. EAGAIN at the end of a slice and EINTR both just go round the loop again. Any other error still returns -1, and a closed peer still returns -1.

`readUntilQuiet` has its own problems. With a buffer, it stops at the smaller of target and capacity. It also receives up to `capacity - got` bytes, so it can take bytes that belong past the target. With a null buffer it never stops on the target at all. The new rule is simpler. It reads until `target` bytes have come, never asking for more than `target - got`. The first `capacity` bytes go into the buffer and the rest into scratch, counted but discarded. A null buffer becomes capacity 0. `drain` then needs a target of SIZE_MAX so that only quiet or the limit ends it.

`receiveUntil` currently returns -1 when the peer closes, even if the bytes it already has are complete. It should return the count and report the close through `quietLine`, because a closed line is just as settled as a quiet one. I can pass `quietLine` straight through as `settled`.

The header comments for `receiveReply` and `receiveUntil` need to describe all of this. Every caller that keeps an `unsigned` armed value has to switch to a bool that starts false for a new socket. I still need to find those callers. The test helper probably needs a way to have the fake instrument send bytes unprompted and to close the connection, so the new `receiveUntil` behaviour can be exercised.

The test should pin down the deadline itself. It uses a 20-second time-out with a reply sent 300 ms after it. It expects -1, a wait of at least the time-out, and less than the reply time. Several waits started half a second apart keep a lucky alignment of the system's timers from hiding an overrun. I also want tests showing that `receiveUntil` stops exactly at the target, counts discarded overflow, and reports a closed line as quiet.